When the main window is closed at once, while the rule files are still being read in the background, the program has no check that it shuts down cleanly. The process has to end by itself rather than hang, exit normally with the event loop's exit code, and flush what it wrote to standard output. It must release the database, leaving no lock file, keep what the start stored, and leave no new file in the program's folder. This has to hold on the first start, which does the imports, and on a later start.

The start probe runs the program on a folder and, when given "--close", writes each window's caption and closes it. Until now it called runProgram with only the folder, so it ended the way an embedded run does, not the way the real program ends its process. I am giving runProgram a way to be told how the run ends. The probe passes RunEnd::EndProcess so that it ends like the program's own process. That lets a test drive the real shutdown path in a separate process. An in-process test cannot do this, because ending the process would take the test runner with it.

The test builds a ProgramDir with the samples and lists its entries, hidden and system files included, before running. It then launches KV_START_PROBE twice with the offscreen platform, once as the first start with imports and once as a later start. Each run gets 60 seconds to finish. If it runs past that, the test kills it and fails with "the process kept running" rather than hanging the suite. For each run I want to pin down four things. The exit must be normal with code 0. The output must be exactly one line, starting with "window\tФорма № Кварнет", which shows the output was flushed before the process ended. No file may remain at db::Connection::lockFilePath. The folder listing must match the one taken before.

For the database, the first start must have stored some organisations, so the count in T_INSTITUTION is greater than zero. The second start must leave the same count, which shows that nothing was imported twice and nothing was lost. Carriage returns are stripped from the output so the comparison also holds where lines end in CRLF. QDir has to be included for the listing. One thing still needs a look: whether closing during rule-file reading really races with the background reads in the probe's timing. Probably it does, because the window closes as soon as it is shown.